Dozens of keyword-setting routines (bartyp, chnpie, pievec, polcrv, lncap, mapbas, survis and others) each repeat the same lookup-then-store code. Null handling differs: some guard a null keyword, others pass it straight to the lookup. Every routine should treat a null or unknown keyword the same way, leaving the stored setting unchanged, without copying that logic into each routine.

Each routine today calls jqqind on its list and, if the result is nonzero, stores k - 1 into its g_ivray (or g_control) field. Unknown keywords therefore leave the field alone. The null guard is inconsistent. bartyp, chnpie, polcrv, lncap and lnjoin use a ternary. expzlb, numfmt and the 3-D routines use text_or_empty. pievec, filclr, axstyp, logtic and setgrf pass the pointer raw. The map file goes through keyword_index and tests k >= 0. I want one small helper that takes the target field by reference, the list, the count and the raw keyword. It maps null to empty, looks the keyword up, and assigns only on a match. Then every call site is one line and the guard lives in one place.

keyword_index will still serve the routines that need the index itself, probably mapmod. Dropping its own null guard is only correct if jqqind tolerates null, which I still need to confirm. Some behaviour must stay. labels for CON must clear con_lab_cont even when the keyword is refused. shdmod's object lookup and labtyp's non-pie branch keep using jqqind directly. A test should cover three cases: a null keyword leaves the field unchanged, a valid keyword stores its zero-based index, and an unknown keyword leaves the previous value in place.